When a build runs sub-projects at the same time, each one is its own instance of the program and writes to the same standard error. A failing job's block (the FAILED line, the command, and everything the job printed) is meant to appear whole. Today a long block from one sub-project can get lines from another sub-project's block mixed into it, which makes failures hard to read. Blocks from sub-projects built at once should stay whole.

logBlock takes the process-wide log mutex, writes the head line, then writes the job's text in chunks. That mutex orders blocks within one process. Sub-project builds, though, are separate processes sharing standard error. A block too long for one write can be split by another process's write landing between chunks. So the serialisation has to reach across processes. The natural shared object is the file that standard error is. I'll take an fcntl write lock on STDERR_FILENO for the span of the block, using F_SETLKW and retrying on EINTR, and release it on scope exit. A small RAII class keeps unlocking correct on every return path. If the lock can't be had, for example on a file system without locks, it isn't fatal: the block is written unlocked, as it is today. I take the process mutex first, then the file lock, so two threads in one process never contend on fcntl. Record locks are per process, so they would not keep two threads apart anyway.

The test builds a phony top project with two lib sub-projects, each with one .c file, and runs with -j2. The compiler script marks itself started, waits until both compiles are running so they really overlap, then writes 100000 lines to stderr and exits 1. Status should be 2. For each sub-project, stderr must contain the complete block as one contiguous run: the FAILED line, the command, then every numbered line in order.